Many of the header's fallible helpers report failure only through their return value. Examples are the hex length decoders, ParseHexBuf, ReopenLogSignalFromText, the directory and file writability checks, and LimitInt64ToMaxInt. A caller can ignore that result without any warning, then go on with an output that was never written, or with a path it wrongly assumes is writable. We want the compiler to flag every call that drops one of these results. Any caller that really does not care should have to say so explicitly. The same should hold for similar helpers elsewhere in the code base.

Today these declarations are plain functions returning bool. Several of them write their output only on success. ParseHexBuf leaves the value untouched on a bad character or an empty range. The HexLenDecode family advances the cursor and reduces `remaining` only when decoding succeeds. ReopenLogSignalFromText fills `signal` only when something matches. CheckDirWritable and CheckFileWritable return their verdict and put the system's message into `errorText` on failure. LimitInt64ToMaxInt clamps in place but signals a negative value through the return. A call that discards any of these results is almost certainly a bug: it reads an uninitialised or stale output, or it proceeds as if a directory were writable. Nothing in the language stops that today.

The fix I want is `[[nodiscard]]` on each of these declarations. It is standard and costs nothing at runtime. It turns a silent mistake into a diagnostic at every call site, including ones written later. I considered other approaches. Returning an optional or a result struct would change every signature and every caller. Asserting inside the functions cannot catch a discarded value at all. Where a function has a non-failing sibling, the attribute stays off the sibling. ReopenLogSignalFromTextDef already supplies rls_SIGUSR1 as its fallback, and the normalizers such as NormalizeInvalidStaticPasswordGuardTime always produce a usable value.

The same pass should cover the neighbouring headers that share this pattern. That includes the string-to-number parsers (TryStrToIntA, TryStrToIntW, TryBufToIntA and the 64-bit variants), TryStrToLogical, TryHexToUInt32, ExtractFieldA, ExtractFieldW and ExtractFieldEscapedW. It also includes the proxy text parser and GetSystemHttpProxy, the punycode and IDN encoders (PunycodeEncode and PunycodeDecode return a result code, not a bool), ReadPidFile and MakeUniqueTempFileName. StderrToNull and StderrToFile belong too, because dropping the saved descriptor means it can never be restored. Where a declaration line is already long, I put the attribute on its own line rather than reflow the parameters.

Edge cases come from existing callers that ignore a result on purpose. One might call CheckFileWritable only for a side effect, or call an Extract function only to test for a field's existence while ignoring the output. Those call sites will now warn. If the build treats warnings as errors, they will stop compiling. Each one needs a look. Either the result should be used, or the discard should be made explicit with a cast to void and a short reason. I also have to check that no macro or template wrapper forwards these calls in a way that now discards the value. Test code that calls a helper just to exercise a throw path, such as ParseHexBuf raising EIntOverflow on a ninth significant digit, is one such case.

Behaviour does not change, so the existing unit tests should still pass unchanged. The real check is a clean build with the discarded-result warning enabled across the whole project. That build should show only deliberate, annotated discards. A test's assertions should consume the return values, so the tests themselves do not trip the diagnostic.